A class's message map can only chain directly to a real base class. Today BEGIN_MESSAGE_MAP rejects anything that is not a base. The main frame wants to keep a second table of its own entries apart, built from data in another source file, and insert it between its own entries and its base's. The macro should allow such a splice while still catching typos in the base name.

BEGIN_MESSAGE_MAP sets TheBaseClass to the second argument. It checks with std::is_base_of_v that it is really a base of theClass, so a wrong name is caught at compile time. The generated map presumably links to TheBaseClass::GetThisMessageMap. A helper type whose static GetThisMessageMap returns another table of the same class, one that itself chains to the true base, would already work at run time. But the static_assert refuses it, because the helper is not a base. I don't want to drop the check, and I don't want a second macro that duplicates the whole map. So I'll relax the assertion: the argument is accepted if it is a base, or if it declares a static member kMessageMapSplice. That opt-in is explicit, so an accidental non-base still fails with the same message.

The splice must chain on to the real base's map itself. The macro cannot check that, so the comment has to say so. A test should build a class whose map splices a table between its own entries and Base's. It should show that the class's own handler wins for a shared id, that a spliced-only id reaches the spliced handler, and that base-only ids still reach Base.